Uninstalling this product can damage things it does not own. When a shared file in the engine's folder has no usage count in the machine records, it is deleted anyway. When its count drops to zero, the file is deleted even if the copy on disk is no longer the one this product put there. The uninstaller also rewrites or deletes the records file when nothing in it changed. Uninstalling should leave other products' files and an untouched records file exactly as they were.

Today ReleaseSharedFile reads the SharedDLLs count with value_or(1). A missing count therefore falls through to removal, and the file is deleted even though nothing records who uses it. I now read the optional directly. If there is no count I return and keep the file, because who else uses it is unknown. If the count is above 1 I decrement it as before. At zero I still drop both record values, but I delete the file only when the log entry carries a digest and FileDigest of the path matches it. A copy someone else replaced stays. An entry with an empty digest also keeps its file, which probably covers logs written before installs recorded digests. Deleting the file only on a match means the install side has to store the digest for shared files. CopySharedFile digests the extracted target, or the archive entry through a new ArchiveReader::Digest when it skips the entry. I still need to check whether the skipped case is right when the present file differs from the incoming one.

In Run, the records are saved or deleted unconditionally, so an uninstall that touches nothing still rewrites the file. That can also delete a file the engine did not change. I gate both branches on records.Changed(). Tests should pin down several cases. Another product's file and records survive the uninstall. A shared file with no count stays. A replaced copy stays. The records file is byte-identical when nothing changed.